Copying a file today silently replaces whatever is already at the destination, and it follows symbolic links on both ends. A copy should only ever make a new file and refuse when anything, a link included, is already there. Separately, a UTF-8 byte-order mark that some editors add hides the first line of config files we read. Temporary files left by a write that was killed midway pile up in the folder. Tests also need a way to make a file fail to open and to count how often files are read.

Right now copyFile reads the source with readFile, which opens it without O_NOFOLLOW, and hands the bytes to writeFileAtomic, which renames over the destination. So a copy clobbers an existing file and reads through a link at the source. I want copies that only create. I'll add createFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW so that any existing entry at the path, a link included, makes it fail. It writes everything, fsyncs, and closes. Every failure after the open unlinks what it made, including a failed close. copyFile then reads the source through a private readInto with O_NOFOLLOW added and passes the bytes to createFile. I'm choosing this over fixing writeFileAtomic because replacement is exactly what that function is for. Its callers still want it.

The byte-order mark belongs in one shared place. I'll add byteOrderMarkLength, returning 3 or 0. The user-dirs.dirs parser and forEachIniLine strip that prefix. forEachIniLine only does it when not continuing mid-file, because a mark in the middle is not a mark. The INI side also gains a mode that skips key lines before the first section. That way a stray top line in a registry file no longer rejects the whole file.

For interrupted writes I'll describe the temporary name in a predicate, isAtomicWriteTemporary: a dot, the file's own name, a dot, then six letters or digits. removeInterruptedWrites deletes only regular files whose names match. Deleting someone else's in-progress temporary file would break their write, so it must run only from a single holder of the instance lock. That is why InstanceLock::acquire now tells Busy apart from Failed. fileOpens gives callers a cheap check that a regular file opens, without reading it.

For tests I'll add a fault::Kind::Open that readInto, fileOpens and the lock open honour, plus a probe that counts whole-file reads by path part. Tests should pin down several cases:
- Copying onto an existing file fails and leaves that file's bytes untouched.
- Copying onto a link, or from a link, fails.
- A WriteAfterBytes or Flush fault in createFile leaves no file behind.
- A leading mark is skipped but one mid-file is not.
- Names with five or seven trailing characters, or non-alphanumerics, are not treated as temporaries.
- An Open fault turns a read into Unreadable rather than Missing.